Every command test file declares its own copy of the same do-nothing MainWindowHost stub. Some copies count event-list or team-list refills and others do not. I want one shared quiet test window that the tests reuse, so the stubs stop drifting apart and a new test needs no boilerplate.

In this test file, an anonymous namespace declares a Window that derives from MainWindowHost. It overrides createMeetDatabase, openMeetDatabase, fillEventLists, fillTeamList, setStatus1, setStatus2 and dialogParent, and every override is empty or returns nullptr. Near-identical classes exist across the command tests. Some of them add counters, such as teamListFills, listsFilled or a combined refills. The cause is simply that no shared stub exists.

I'll put a shared QuietWindow in mainwindow/WindowTestSupport.h. It will keep separate eventListFills and teamListFills counters, which covers all the existing uses. This file needs no counters, so it will just include the header and alias Window to QuietWindow. Keeping the alias means the rest of the file can stay untouched. Other tests need some edits. The listsFilled check becomes eventListFills. The refills check becomes the sum of both counters. Subclasses like LanesWindow and HeatWindow will derive from QuietWindow and keep only their lane overrides. The existing tests should keep passing unchanged in what they assert, which confirms the shared stub behaves the same.